A database file whose description claims the highest possible page number as its last page, and which is large enough on disk to hold that many pages, is not refused when opened. Such a file should be rejected as an invalid database, like other damaged files.

Today, when PageWalk checks a file, it divides the file size by page_size to count pages and refuses the file only when last_page is at or beyond that count. It then sizes seen_ as last_page + 1, one note per page. When last_page is UINT32_MAX, that sum wraps to zero in 32-bit arithmetic. seen_ ends up empty, and marking seen_[0] for the description page writes past it. A sparse file of 2^32 pages of 512 bytes passes the size check and reaches exactly that spot. The simplest fix is to refuse last_page == UINT32_MAX in the same check. That page number can't be noted per page anyway. Widening the count to 64 bits would only run into the existing memory-limit refusal later.

The test builds such a file. It sets the page size to 512 and the last page to UINT32_MAX, then truncates the file to (UINT32_MAX + 1) * 512 bytes so the size check alone doesn't catch it. VALTBDbOpen should return nullptr, and the error should be ERR_DB_INVALID.